In the establishment/client form, pressing Esc in the neighbourhood lookup empties the neighbourhood box, but saving probably still writes the previous neighbourhood to the record. The record should match what the form shows: an empty box should save no neighbourhood, so that nobody is misled by a stale value. Tests should also build against the shell headers' new include location.

The form fills edtBairro from the record. For client 2 it shows "JARDIM DAS ACACIAS". Typing in that box opens a modal lookup, and Esc there leaves the box blank. My guess is that the neighbourhood key held behind the box is not cleared when that happens, so btnConfirmar saves the old BAI_NU_SEQUENCIAL even though the screen shows nothing. The rule I want is that the visible text decides: a blank box means a null neighbourhood. I don't want to bring the old value back on Esc, because that would hide the operator's action.

The test opens client 2 through editarPorCodigo and checks the starting text. It types J to trigger the lookup, presses Esc in the modal, then checks the box is empty. It answers yes to the confirmation and confirms, then requires the window to close, with any messages shown in the failure output. Finally it reads back cliente.BAI_NU_SEQUENCIAL for CLIENTE_CODIGO = 2 and expects it empty. Separately, the shell headers are now included as "shell/shell.h" rather than under "app/", and other test files change the same way, so this file has to follow.